Reply and receipt desks always wait the fixed gather interval before writing what they have collected. Tests that wait on each individual write therefore get slowed down by this delay. The gather time should be adjustable per desk, so tests can write at once while the program keeps the usual interval.

Today ReplyDesk starts its gather_ timer with the constant kGatherMs in two places. One is in queue(), when a reply arrives while no cycle runs and the timer is idle. The other is in cycleRunning(false), when replies are still waiting. ReceiptDesk does the same in receiptArrived() and cycleRunning(). Nothing outside the class can change that interval. So a test that waits for each write has to sit through a gathering period that buys it nothing.

I plan to give each desk a gatherMs_ member that defaults to kGatherMs and a plain setGatherMs() setter, and have both timer starts read it. This leaves the program's behaviour unchanged unless something calls the setter. I prefer a setter to a constructor parameter because it keeps existing construction untouched. The Processing test fixture then sets 0 on both desks. A zero-ms QTimer still fires through the event loop rather than synchronously, so the write stays asynchronous. A test should probably check that a queued reply or receipt is written promptly with gather set to 0. It should also check that nothing starts while a cycle runs.